The plot question can only be answered inside the dialogue, and its answer ends up in a loose integer. Runs whose answers are fixed in advance, like a series over many files, need to take the plot choice as given and still print the same screen lines as the dialogue.

Right now this header declares four driver steps. The banner, check_points (which works from a DataFile and the loaded Data), ask_plot (which writes into an int& itop) and energies_to_kev (which converts to keV and prints its notice). The plot answer is therefore only a bare integer, produced only by asking. The data reader is changing the same way: its questions now fill a Request, and show_data_file prints the echo for a request given beforehand. The plot question should follow that pattern. ask_plot will write request.itop, and a new show_plot will print the identical lines from a request that is already filled. That keeps one record of the run's answers, instead of passing itop beside it.

check_points and energies_to_kev leave this header. The benchmark now calls check_points with the data and a label, and reduce does the whole chain, so the keV step probably belongs there. That lets this header depend only on request.h. Every caller of the old signatures still needs a look, including the driver and the benchmarks. A test should check that show_plot prints exactly what ask_plot echoes, for itop 0 and for 1. It should also check that ask_plot still fails with an error message when the answer is missing or malformed.